The service's state word moves through a fixed set of transitions (task start, pass begun, position asked and answered, pause, interrupt, all made, process end, job open, fail and close, and others), but nothing checks those transitions directly. A wrong target word or a wrong report of whether the word changed would go unnoticed until it showed up in the field. I want each transition checked from a realistic starting word: the numeric word it ends on, and whether the move reports a change. A failed step should end on its own failure code, or on the error word when the code given is not a failure.

The lifecycle object behind `service->life()` owns the state word. `make` applies a named move and reports whether anything changed, and `state()` reads the word back. The existing tests in this suite cover event kinds and the release helpers. The table of moves itself is not checked: which word each move enters, and when it leaves the current word alone. `step_failed` is not checked either. It should put the word on the step's own failure code, or fall back to error when the code passed in is not really a failure.

I'll write a parameterised suite, at least one case per move, in the same style as the event-kind cases above it and named through `kelo::test::case_name()`. Each case gives a starting word, the move, and the expected result as a plain integer rather than a named word. That way the numbers that leave the service are pinned as well as the logic. A test that only reaches `make` from whatever state the service happens to be in could not pick starting words. So I need a test-only way to set the state directly, through something like a friend accessor on the lifecycle type. That belongs next to the lifecycle code and still needs a look there. The assertion on `make`'s return value is derived rather than listed, true exactly when the expected word differs from the starting one. This keeps the "did it change" contract tied to the table.

The edge cases are the moves that leave the word alone. `job_closed` is checked from three starting words. From calibrating and from running it should land on 1. From error it should stay on 7 and report no change, because closing a job must not hide an error. The table also checks that position_answered takes waiting_for_position to 27, and that both seal_event_taken and window_left take it to 0.

For `step_failed` I'll use a small loop instead of another parameterised suite, since only the code varies and running is always the start. failed_stamp should give 11 and failed_takeup_paper 25. error should give 7, as should codes that are not failures at all, such as waiting_for_position and idle. The check is that the returned word and the stored state agree. The failure message streams the code, so a broken row can be told apart from the others.